The batch target/actual calculation writes each order's AufSStd rows and its order totals piecemeal. If a run stops partway through an order, that order is left with some rows stored and no totals, or the reverse. It would be better for an order's hour rows and totals to be stored together or not at all. Each row should also be written once, not written and then revised.

Right now SumTargetHours appends one tbAufsStd row per qrySollStd group as it sums, with the surcharge applied and actual hours of zero. After that, WriteOrderTotals updates tbAuftrag. Then MergeActualHours goes back through the stored rows, filling in actual hours and appending rows for any reporting activity that has none. So every order goes through several separate writes, and a row can be posted and then changed again. Nothing groups these writes into one unit.

My plan is to build the rows in memory first. SumTargetHours will push into a vector of a small row struct when given one, and take nullptr for the single-order overload. MergeActualHours becomes a static function over that vector. It puts each activity's actual hours on the first matching row, or adds a row if there is none. Activities are compared exactly, as a search over stored rows would. AppendRows then writes everything once, inside a db::TIBCWorkUnit that is committed per order. The single-order path stays as it is and, as before, collects no rows. The header needs <vector>. A test should check that an activity with actual hours but no target row gets a row, that actual hours go only onto the first matching row, and that a failure before Commit leaves the order untouched.